The solid element kernels keep their scratch matrices in hidden per-thread static storage: the EAS hex8 enhancement, its condensation and H inversion, and the permuted stiffness sum of the isoparametric solids. The caller cannot see, own or size this memory. It also only works because no element routine runs inside another. I want the caller to own that scratch memory and hand it to the stiffness and stress-recovery entry points of every solid type. The EAS hex8, hex20, wedge6 and wedge15 entry points should take it the same way. Results must stay exactly as they are.

Today the EAS hex8 code gets its matrices from a per-thread singleton. easEnhancement(neas) returns a static thread_local EasEnhancement, resets NEAS and detJ0, and hands it out. That object carries T0_MAT_INV, B, M, S, DM, H, TAU and HTAU inline, about 24 KiB by its own comment. solveHTau has its own thread_local H_INV, and condense has a thread_local TAU_T. computeEasCondensation keeps a second thread_local set of H, TAU, B, M, S and DM, about 18 KiB by its comment. The shared isoparametricStiffness keeps its permuted K accumulator Kp as a thread_local too. All of this only holds because, as the comment says, one element routine never runs inside another. The caller gets no say in where the memory lives.

I will pass an ElementWorkspace by reference into every stiffness and recovery entry point. EasEnhancement becomes a small object built per call. It holds NEAS, detJ0 (defaulting to 0.0, so the old reset is not needed) and a reference to the workspace's EAS part, and every matrix access goes through it. solveHTau takes the H_INV buffer as an argument. condense reads TAU_T from the workspace. computeEasCondensation takes an EasWorkspace and works in its H, TAU, B, M, S and DM. isoparametricStiffness takes the workspace and uses its permutedStiffness as Kp. Kp is no longer a fixed-size array, so the zeroing loop runs to kPermutedStiffnessSize<NN> explicitly. I also add a static_assert that every solid type fits the workspace's largest permuted size.

I could keep the thread_local scheme and only move the declarations into one struct. That would still hide ownership and still depend on the no-nesting assumption. I could also let the condensation in beginRecovery own a separate set of matrices, as it does today. But in recovery, the enhancement only needs M again after the condensation, and strainMatrices writes M fresh at every point before it is read. So the condensation can reuse the same H, TAU, B, M, S and DM that the stiffness side uses. Only HTAU has to survive, and computeEasCondensation writes it as its output. That drops the second set of about 18 KiB from the EAS footprint, and I will record the reasoning in a comment above beginRecovery.

Edge cases to watch: every loop still runs over NEAS, which can be below kElementEasModes, so the buffers stay sized for kMaxEasModes. checkKernelSizes still guards the legacy-style entry points. A singular H must still stop the run in condense and only print in computeEasCondensation. The EasEnhancement temporary binds to the Enhancement&& parameter and lives for the whole call, so the reference it holds stays valid. computeEasHex8Stress passes the workspace only through the enhancement, because isoparametricStress takes none.

The other solids change too. Hex20, wedge6 and wedge15 take the workspace in their stiffness and element functions and forward it through checkedIsoparametricStiffness or formIsoparametricElement. Their recover functions take it unused, so every type keeps the same signature. The element dispatch and the legacy callers of formEasHex8Stiffness, formHex20Stiffness and the others probably need the new argument too. I still need to check how the workspace is created and shared per thread there, including any thread pool.

A test should pin down that the EAS hex8 stiffness and recovered stresses are bit-identical to the values before this change, for the full mode count and a reduced NEAS. It should also show that running recovery in a workspace just used for a stiffness gives the same stresses as a fresh workspace. The quadratic solids' stiffness should stay bit-identical, and two threads with separate workspaces should agree with a serial run. The singular-H paths should still print kHSingular, and still stop in the stiffness.